Finishing a game updates the high-score table, and if the score reaches the top ten the player is asked for a name. Today the high-score code in the catalogue does all of this itself: it reads the launcher's game result and opens the name dialog. That ties record-keeping to the launcher and the UI. I want the catalogue to only keep records, with the return-to-menu path handling the result and the name prompt. Players should see no difference, and the existing high-score tests should still pass with the same results.

Right now ReturnToMenu calls UpdateHighScore(SelectedGame) with only the game number. That call probably reads GameResult itself and opens the name dialog, so the catalogue's records code depends on the launcher's state and on a dialog. The launch path also has its own copy of the 99,999,999 play-count cap as PLAY_COUNT_MAX, while the catalogue header's comments state the same cap for playCount and clickCount.

I want the catalogue to offer only data operations: HighScoreRank, which returns the rank 1 to 10 a score would take or 0 if it takes none, and an UpdateHighScore that receives zumi, score, label, label size and name as arguments. I'll add a small launcher function, TakeGameResult, and have ReturnToMenu call it. It gets the rank, calls AskPlayerName only when the rank is non-zero, and then always calls UpdateHighScore with GameCatalogue.PlayerName. The name dialog probably writes into that buffer. Calling UpdateHighScore every time matters: a zero score still has to update the zumi total even though no dialog appears. If the close box is pressed, the stored name must still rank. Keeping this in its own function lets the tests run it without going through a whole game. The play-count check moves to COUNT_CAP in the catalogue header, and the includes switch from the shell and highscore headers to base and dialogs.

The launcher header needs the new declaration. Any other caller of the old one-argument UpdateHighScore still needs a look. The HighScore tests should call the new function and keep every expectation: the congratulation text, rank insertion with ties placed above, rank ten dropping out, the 12-byte name limit with the refusal message, zero scores, and the still frame behind the dialog.